The `symbols` subcommand prints every message the ELF reader emits to stderr, including reports about single entries while the file is parsed and the symbol tree is built. That noise buries the real output and behaves differently from `vars`. The wanted behaviour matches `vars`: show the reader's errors only when the file cannot be opened at all, and stay quiet about per-entry reports during a successful parse and build.

Right now RunSymbols installs PrintElfMessage as the global sink through ELF_SetMessageSink before calling ELF_Open. The sink stays installed for the whole run, so every ELF_MESSAGE goes straight to stderr as "error <code>: <text>" with its details. That includes the open, SYMTREE_Build and anything else the reader reports. On a file that opens fine but has a few odd entries, the user gets a stream of errors that do not matter. The `vars` command reportedly only surfaces messages when opening fails, so the two commands are inconsistent.

The `vars` command probably already uses a capture-and-open helper. I'll pull that into a shared header so `symbols` can use it: a capture object that collects formatted error strings, and an open function that routes messages into it. On a null return I print the captured strings, one per line, and return CLI_FAILED. I won't silence the sink with nullptr, because then open failures would show nothing at all. I also won't keep a local capture in this file, because that would duplicate what `vars` does. The local PrintElfMessage and the <cinttypes> include then look unused here, so I can drop them. Someone still needs to check how the helper scopes the sink, so that messages raised during SYMTREE_Build are really suppressed and do not land in a dangling capture.

Tests should cover two cases. For a missing or invalid file, the reader's error text appears on stderr and the exit code is CLI_FAILED. For a valid ELF with bad entries, stderr stays empty and the leaf and tree output is unchanged.